When settings can't be saved on close, the message lists every failed file with its full absolute path, and the same file-plus-reason can appear more than once. That makes it noisy and hard to read. The message should name the settings folder once, list each file relative to that folder, and show each file-and-reason line only once. This applies to both the dialog box and the standard-error output for unattended runs.

Right now reportUnsavedSettings receives only the list of WriteFailure entries and the unattended flag. For each entry it builds one line of the full path and the reason, joins the lines with newlines, and passes the result as the single argument to the "Messages/SettingsNotSaved" string. It never sees the folder, so it cannot shorten the paths. It also keeps duplicates. I'll add the folder as a new first parameter. MainViewController::report_unsaved_settings already has data_folder, so it passes that. The header declaration and its comment change to match.

Inside the function, each line becomes the path's lexically_relative to the folder, then the reason. I'll collect the lines in a vector and skip any line already present. A linear std::find is fine because the list is tiny, and it keeps the first-seen order, which a set would not. The early return now checks the deduplicated lines rather than the raw failures. The message is then built with the folder and fmt::join of the lines. That means the localized SettingsNotSaved text has to take two arguments and probably still needs rewording in the resource files. The test should check the exact heading containing data_path(). It should also check that "window_settings.json: File too large" appears as a whole line, both in the box and on stderr in the unattended case.